The reference examples that drive the running service cannot show how it behaves when the register's disk runs out of room. Their language has steps for sending requests and checking answers and the tamper log, but none for filling the disk or freeing it. I want examples that can say "the disk is full now" and "it has room again", so the documented behaviour under a full disk is checked against the real service.

The reference test reads example lines through parseExamples. Each step kind is keyed by its first character ('<', '!', '=' and the others), and the remaining text goes into step.rest. The fixture's SetUp creates the files folder, writes the config and launches the service. Nothing in there can make the service's disk writes fail. I have a preload library for this. While a control file exists, it refuses with ENOSPC every write that would grow a file under a chosen folder. So I plan to start the service with LD_PRELOAD set to COFFREX_FULL_DISK_PRELOAD, COFFREX_FULL_DISK_DIR set to the registerInFile path with a trailing slash (the library matches by prefix), and COFFREX_FULL_DISK_CONTROL set to a "disk-full" file in the fixture. The control file is checked on every write, so toggling it while the service runs needs no restart.

I'll add a '%' step that stores its text in step.rest like the others. "disk full" writes the control file. Any other text is expected to be "disk room", which removes the file. An EXPECT_EQ catches typos instead of treating them silently as room. The header comment that documents the example syntax also needs the new step. The build has to define COFFREX_FULL_DISK_PRELOAD and build the library, which I'll check. I'd rather preload than lower RLIMIT_FSIZE, because the preload touches only the register folder and leaves logs and other files free to write.